This file does not follow the project's formatting conventions. One Qt include sits out of alphabetical order, and the access specifier in the close-box-only event filter class is indented differently from the house style. It should be made consistent so formatter checks pass and diffs stay clean.

The file includes its Qt headers in a block. QWindow sits between QEvent and QHBoxLayout, which breaks the alphabetical order the rest of the block follows. Inside the anonymous namespace, the CloseBoxOnly class has its public access specifier indented by two spaces, while the intended style probably puts access specifiers flush with the class keyword. Nothing about behaviour is wrong. closeBoxOnlyFlags and the Show-event filter stay exactly as they are. This is purely a layout cleanup, likely what the project's formatter would produce.

I could add a suppression comment or tweak the formatter config, but the file is the outlier. The simplest fix is to move QWindow after QPushButton and dedent public: to column zero. I'll check that other files probably already match so the formatter stays quiet. No test needs to change, because behaviour is unchanged. A formatting check run over the file is the useful verification.